Applications that stream or snap frames cannot find out which camera frame they actually received or when it arrived. They also cannot tell how many frames reached them and how many were lost on the way. That includes frames dropped because their own buffer was too small. The library should report the last delivered frame's identity and arrival time, plus running counts of delivered and lost frames that the application can reset. Without this, dropped frames go unnoticed.

Today the session object takes a frame, bumps its frame counter through CountFrame, and copies the result into the application's buffer through DeliverTo. A failed copy just skips the frame in the live-view worker, or returns a memory failure from SnapShot, and beyond the failure DeliverTo posts and records, nothing counts it. Below the session, the camera base is moving from per-transfer lost, wrong-size and incomplete counters to an account that reports losses since creation or reset. It also records each ring frame's number, arrival time and sequence, exposed through Losses and TakenFrame. The session has to gather that into something the application can read.

I'll add an AccountFrame(delivered) step, called right after each delivery attempt in both the worker and SnapShot, under the image lock. A null or zero-size destination counts as delivered, because no copy was asked for. A copy that does not fit counts toward a buffer-too-small tally. The counts live in atomics, so Statistics can read them from any thread without the image lock. The last frame's metadata sits in an optional behind its own critical section, so LastFrame never waits on a conversion in progress. I also keep the camera's loss total as of the last frame, probably so each delivered frame can say how many were lost just before it. ResetStatistics has to clear both the session counts and the camera's losses consistently.

Tests should pin down several things. LastFrame is empty before any frame arrives. Delivered counts rise for both live view and snapshots. An undersized buffer raises only the too-small count and leaves LastFrame unchanged. Reset brings the counts back to zero.